Search code carries its own helpers that other code already offers. The search SQL namespace has a private apostrophe-doubling escape, and the search engine file has a hand-written whitespace trim. Quoting values for SQL, and trimming, should each be done one way across the codebase. Then a fix or change to either lands everywhere at once.

Today searchsql::Escape doubles every apostrophe so a value can sit between quotes. The engine uses it when it inserts a word into FtsWordUsage. The query plan cache uses it for keys, tables and ids. WordPattern, NameMatch and PathPrefix use it as well. I am moving all of those calls to CSqlHelper::Escaped from db/SqlHelper.h, and I am dropping Escape from the searchsql header and source. The shared helper probably doubles apostrophes the same way, but I should confirm that before relying on it. The LIKE patterns of NameMatch and PathPrefix also depend on backslash escapes under ESCAPE '\\', so the helper must leave backslashes untouched.

The local Trim in the engine's anonymous namespace calls TrimRight and then TrimLeft. I am turning it into a thin wrapper over util::Trim from util/TextHelpers.h. That keeps its call sites unchanged. TrimLeft and TrimRight stay, since other code in the file may still call them. It needs checking that util::Trim strips the same kBlanks characters, including all-blank input.

Tests should pin down three things. Escaped output for text containing apostrophes must match the old results. Patterns with backslashes and wildcards must be unchanged. Trim must give the same results on leading, trailing and all-blank strings.